Today the Direct Input history takes in sent lines of any length. When Quirlo.ini is read, it also loads every "LineN" entry, however long. A hand-edited or damaged file can carry a megabyte-long line into memory and into the history walk. There should be a cap on how long a kept line may be, and this cap should apply to sending as well as to loading. Lines over the cap should be dropped, and the user should learn how many were dropped.

Right now SendHistory::add keeps any line that is not empty and does not repeat the newest one. readDirectInputKeys pushes every non-empty "LineN" value into the history until it reaches the first gap. Nothing limits length. I want one cap, a public constant on SendHistory, so that both paths use the same number. add will refuse longer lines without saying anything, since the line was still sent. On load, readDirectInputKeys will skip an overlong line but count it in a new field on DirectInputOptions. loadIniFile can then warn the user with that count. I prefer skipping over truncating: a truncated command is a different command, and recalling it would send something the user never typed. An overlong line must not end the loop the way an empty one does, because the lines after it still belong to the history.

The test should cover several cases. A 1 MiB "Line2" in the middle is counted once. "Line1" is still kept. "Line4" sits after the gap at "Line3", so it is not read. A line one byte over the limit passed to add leaves the history empty.